Saving a large INI file where only a few lines change first builds the whole new text as one byte array, then writes it. That copies the entire file in memory for every small edit. The save should write unchanged stretches straight from the text already loaded, and keep the same replacement and error behaviour.

Today ReplaceFileContents takes one QByteArray. Both write paths take that single buffer: ReplaceIn writes it to a temporary file, and RewriteInPlace reserves space with posix_fallocate, writes it at offset 0, then truncates. So the INI writer has to join old text and new lines into one buffer before saving. I want an overload in this header that takes a list of QByteArrayView pieces and writes them one after another. Then the INI side can collect views into its loaded content_ plus a few owned new strings. The views must stay alive until the write returns. The existing QByteArray signature stays, and probably just forwards as a single piece.

RewriteInPlace needs the total size of the pieces, for both fallocate and ftruncate. Positioned writes must advance the offset piece by piece. Empty pieces should be harmless. BreakBeforeAppending can no longer inspect the joined buffer, so it looks at the last byte written instead. Tests should check that the output of many pieces matches the joined bytes byte for byte on both paths, including the case where the file shrinks and must be truncated.